The benchmark file doesn't compile. It registers busyTick and floorOnly with benchmark::Microsecond, and Google Benchmark names that time unit kMicrosecond, so the build breaks. Both benchmarks should build again and still report in microseconds with the same minimum run time.

Both benchmark registrations pass benchmark::Microsecond to Unit(). Google Benchmark's TimeUnit enumerators carry a k prefix (kNanosecond, kMicrosecond, kMillisecond), so that name doesn't exist and this translation unit fails to compile. The intent is plainly microsecond reporting, so the fix is to spell the enumerator as kMicrosecond in both places. I'm leaving MinTime(2.0) and the timed helper as they are. A using-alias or a local constant would only hide the library's real name, so I won't add one.

Elsewhere, the BusyMatch setup adds game::Action::Player2Laser to its fire set instead of a raw plat::button(32). It is probably part of getting this benchmark target building and meaningful, and it still needs a check that ActionSet accepts both kinds. No unit test applies here. The real check is that the benchmark target compiles and both benchmarks report their times in microseconds.